Saving a small pattern file to a full disk can leave an empty file and still report success. On Debian 12's Qt, QSaveFile's commit() buffers small files and renames over the target even when the buffered write failed. Every save path in the project (patterns, motifs, chain and action files, profiles, canvas exports, undo snapshots) should fail visibly with the system's reason and leave the old file untouched.

Right now the pattern writer has its own WriteFileAtomically helper built on QSaveFile. It opens the file, checks that write() returned the full size, and relies on commit(). The header comment promises that a failed save never leaves a broken file. On the Qt in Debian 12 that promise breaks for small files: the write lands in a buffer, and commit() still renames when that buffered write later fails on a full disk. Checking write() and commit() more carefully inside the helper can't fix this. I need a writer that controls the temp file itself. It should check every write, the flush and an fsync, remove the temp file on any failure, and rename only at the end. The motif, chain, action and profile savers each hand-roll their own QSaveFile use, and the undo manager has its own writev loop, so I'm pulling this into one shared AtomicFile::write. It takes a QByteArray overload for ordinary saves and a gathered-pieces overload with a Sync choice, so undo snapshots can skip fsync.

In this file I delete WriteFileAtomically and its header declaration, and WritePatternFile calls AtomicFile::write instead. The error text stays the SaveFailed message plus the native path and the reason. The picture export calls the helper too and has to switch over. A test should simulate a failing write, for example by hitting a file-size limit. It should check that the call returns false with a reason, the old bytes stay intact, and no temp file is left in the folder.